Shutting down the MIDI engine can race with incoming MIDI. The input handler is cleared while back-end input threads may still be delivering, so a callback can run against a handler or engine that is being destroyed. Teardown must guarantee that no input delivery runs or starts once the engine goes away.

Today the engine's destructor calls setInputHandler({}) on the back-end and then resets it. The handler is a plain member, and the MIDI system's threads call it without a lock. Swapping it out while a callback may be running is a data race and does not stop a delivery already in flight. Putting a mutex around every call would add locking to the input path. It is simpler to make a rule: the handler is set once, before any source is connected. Shutdown then needs its own step that closes every input and returns only when no delivery is running or can start. I am adding that as a virtual method on the back-end base with an empty default, because back-ends that never deliver input have nothing to stop.

For the RtMidi back-end, clearing m_inputs is enough, because closing an RtMidi input joins its thread. The engine destructor calls this before the back-end and its handler are destroyed. I am also changing the header's include to the midi/ path, in line with the other MIDI files. A test should tear down an engine while input is streaming and check that no handler runs after stopReceiving returns.